The test result window reaches into globals when "Ок" is pressed. It reads the learner's name and group from the start screen and writes the journal row against the data module itself. It also exposes its UI and layout scale publicly. The result should be recorded for the current course session's learner, with the window's internals kept private, so the forms stay decoupled and testable.

Today TForm5 is constructed with only a parent. Button1Click closes Form13, reads the test counts, and calls JournalRows::append directly. That call uses DataModule2->Tjurnal, today's date, Learner::name() and Learner::group() from the start screen, and the current lesson's "urok" value, and it runs only when the name is non-empty. It also exposes ui publicly and keeps m_scale only so layoutScale() can return it. Other forms are moving toward holding a session (TForm6 now takes one and its Learner namespace goes away), so TForm5 should take a CourseSession reference and hand the result to it when total > 0.

The scale becomes a local in the constructor, and ui moves to private. Form13's session becomes an accessor call. Tests now probably find widgets by object name instead of reaching into ui. Every caller that creates TForm5 has to pass the session. A test should pin down two things: pressing "Ок" with zero counts records nothing, and a finished test records its percent for the session's learner.